The downloader writes whatever a completed transfer returns straight over the destination file, so there is no way to turn away content that is wrong or unacceptable. The installed file simply gets replaced. Callers such as the update command need to inspect downloaded bytes first. When the bytes are refused, the existing file must stay untouched and the download must be reported as an error instead of a completion.

Today, when the reader reports StatusComplete, Downloader writes the body to the save path and emits a completion. The only failure after a successful transfer is an unwritable destination. The existing test for that case expects an "error:" event followed by "all:" and no file on disk. I want a per-download check that receives the destination path and the bytes and decides whether they may be written. If it refuses, the downloader follows the same error path and never touches the file. The check has to run inside the downloader, before the write. Checking after completion would mean the installed file is already overwritten, and the caller would need its own backup and rollback. With no check configured, behaviour should stay as it is now. The update command will set the check so that databases are installed only when their signature file verifies.

The test queues two downloads, completes one with accepted content and one with refused content, and records every path passed to the check. It pins several things. The check runs once per completed download, in completion order. The events read "complete:" for the first, then "error:" and "all:" for the second. The first file holds the new bytes. The second still holds its previously installed content, so a refusal never truncates or replaces an existing file.